When the dialog is closed while Starnet++ is still running, nothing asks what to do. The run cannot be stopped. The same is true when the host releases the plug-in in the middle of a run. The user should be asked whether to stop the tool. If the tool is stopped, the image must stay unchanged, its exchange files must be cleaned up, and the log must say that the tool was stopped.

This file holds the user-facing texts and the kUserMessages table. Each entry in that table is tagged with a Where value that says where the text appears: a log line, a log prefix, a log ending, or an error box. Stopping a run needs three new texts. The first is a caption, and I keep it to the plug-in name, "Kelvoran". The second is the question shown when Close is called during a run. The third is the log line written after the stop, whether the user answered Yes or the host released the plug-in. The question is a new kind of text, a box that asks Yes or No, so it gets its own Where::Question. Reusing ErrorBox would describe it wrongly.

The stopped line is tagged Where::Log and the question Where::Question. Both sentences say the image is unchanged, which matches what the stop does: it returns before the result would be read back into the image. I am probably leaving the caption out of the table, the same way the other captions and titles seem to be handled, but that needs a check. Tests should pin down several things. Closing during a run shows exactly kStopQuestion. Answering Yes ends with kToolStopped in the log and leaves the image untouched. Answering No lets the run finish normally. A release during a run also logs kToolStopped.